When kem-devhost starts, it reports "ready listening" as soon as anything accepts connections on 127.0.0.1:7890. That includes a second development host or an unrelated program. The plug-in then cannot bind the port, yet the host still looks ready. The ready state should reflect only this process's own plug-in listening. When another process holds the port, the user should be told which one (by name and pid when known), so they can close it.

The current loop polls LoopbackPortAccepts(7890) up to 50 times with 100 ms sleeps and treats any successful connection as "listening". A connect test cannot tell who owns the socket. If another program already holds 7890, the check passes at once, the trace says "ready listening", and nothing tells the user that our plug-in never bound. I want a query that reports who holds the port, LoopbackPortHolder, returning a PortHolder with a kind (this process, other process, or presumably nobody), plus a pid and name when they can be found. The loop stops early on either holder. Only kThisProcess counts as listening. For kOtherProcess I write a plain message to stderr naming the holder, falling back to "pid" when the name is empty and leaving out the parenthetical when pid is not positive. I name the port once as kPluginPort so the message and the query can't drift apart. The PortHolder helper itself still has to be written where LoopbackPortAccepts lives.

A process-level test should occupy 127.0.0.1:7890 from the test itself, start kem-devhost, and check two things: the trace reads "ready no-listener", and stderr contains the in-use message with the test's pid. The normal case should still report "ready listening".